The vehicle and shop page builders in the pictures window are each one long function. They mix widget creation, layout and signal wiring, so they are hard to read and review. I want them broken into smaller, clearly named steps with no change to what the user sees or how the controls behave. I also want the header's include order and closing-brace comment made consistent with the rest of the code.

BuildShopPage does three jobs in one long body. It creates every shop control (ShopButton, Label4, the combos, the spin edits, the small edit and clear buttons), lays them out in a QGridLayout on the page, and connects every signal before it returns the page. BuildVehiclePage also builds the whole AI group box inline: the IsAI checkbox, the four TSpinEdit fields with their labels and lambdas, and the AI1231 checkbox. For the shop page I'll split along those three seams, with creation first, then layout taking the page widget, then connections. BuildShopPage keeps its signature and just calls the three in order. For the vehicle page I'll move the AI block into its own member. The AI block only assigns members, so that is straightforward. The owner label, though, is a local that the layout code later reads. I'll make it a member initialised to nullptr rather than pass it around.

Order matters. Layout must run after creation, and connections need the controls to exist, so the call order is fixed. The AI edits keep LimitOnExit off and keep their per-index lambdas unchanged. The header gains the new private declarations and the label member. I'll also sort the includes alphabetically and use two spaces before the namespace comment. A test should check that both pages still have the same object-named children, that the shop controls are still wired, and that the Owner buddy still points at VehOwnerComboBox.